The scenario golden test reads its own cases file with a private parser, its own case type, its own test-name printer and its own file comparison. Other golden tests in the suite probably read the same "== Name" format, so each copy can drift and treat blank lines or missing arguments differently. I want this test to use the suite's shared case-file reader and data-file comparison. The cases file format, the case names and the per-case expectations should stay as they are. A malformed case, such as one with no arguments line, should fail clearly and not run with empty arguments.

Today the test defines a `GoldenCase` with name, arguments and expected text, plus a `PrintTo` and a `LoadCases` that opens `cases.txt` in `kFolder` with an `ifstream`. A "== " line starts a new case. The next line becomes the arguments if arguments are still empty, and every later line is appended to `expected` with a newline. One quirk: an empty arguments line leaves `arguments` empty, so the following line is taken as arguments. The instantiation uses a lambda returning `param.name` for test names, and output files are compared with `Slurp`.

This is the same work the project is already pulling into shared helpers. Scenario reading now goes through a common file-bytes reader, and line splitting goes through a common `NextLine`. The case-file loader belongs in that group. I'm switching the test to the shared `CaseScript` from `support/CaseFile.h`. It holds a name and the raw lines under each header, and I'll pass `LoadCases("robot_scenarios/cases.txt")` and `CaseName` to `INSTANTIATE_TEST_SUITE_P`. The path is probably resolved against the test data root inside the helper, but I need to check that so the same folder is found. I could instead keep a local struct and adapt it from the shared one. That would bring back the duplication I'm trying to remove, so the test reads `lines` directly.

The split then happens in the test body: `lines[0]` is the tamekc arguments, and lines from index 1 on, each with a newline, form the expected text. This differs from the old parser when the first line is empty. It now counts as empty arguments instead of being skipped, which I think is the more honest reading of the format. A header with no lines at all would make `lines[0]` invalid, so `ASSERT_FALSE(golden.lines.empty())` goes first. The `OUT/` replacement loop, the temporary folder handling, and building `seen` from stdout plus "stderr: " lines all stay unchanged.

For written files I'll compare with `DataFile` on both sides instead of `Slurp`, keeping the file name as the failure message. I still need to confirm exactly what `DataFile` does, for example whether it normalises line endings. The point is that every golden test compares outputs the same way. With the local parser gone, `<fstream>` is no longer needed here. `<sstream>` is still used through `istringstream`, and I should make sure it stays included by some header.

For testing, the existing golden cases should all pass with the same test names as before, which shows `CaseName` matches the old lambda. A case whose only content is the arguments line should expect empty output. If the suite has a fixture for a header with no following lines, it should fail on the assertion instead of crashing.